When a release package is signed and the output file already exists, the signer truncates that file and writes the new package into it in place. A package that is being uploaded, or that another path links to, can therefore be seen half written or get changed under its reader. A crash partway through leaves a torn package behind. Signing should replace the output as a whole, so a package is always either the old one or the complete new one, and an existing file is never written into.

Today `writeNew` takes an `exclusive` flag. `keygen` passes true, which opens with O_EXCL so that an existing key file is an error. `sign` passes false, which opens with O_TRUNC, so the `.mvrel` path is truncated and rewritten through the same inode. That is the cause. Anyone holding the file open, or reaching it through a hard link, sees the truncation and the partial writes, and a failure midway leaves a partial package at the real name.

I want `sign` to write through a synced temporary file and rename it into place. `base::writeFileAtomic(path, data, mode)` exists for that, and the backup store's `writeAll` calls it with a mode, so I use it here with 0644. A rename swaps in a fresh inode. Readers and links keep the old complete package, and the name never points at a half-written file. Fixing the in-place truncate inside `writeNew` is the wrong approach. `keygen` must keep O_EXCL semantics, because overwriting a key file silently, even atomically, would destroy a private key. With `sign` no longer using it, the `exclusive` parameter has no remaining caller wanting false. So I remove it, make `writeNew` always exclusive, and update the `keygen` call.

Edge cases: the target directory has to exist already, as before. The mode of the new file is set by the helper, as `writeNew`'s `fchmod` already set it before. I should probably check that the helper cleans up its temporary file on failure. Tests should pin three things. Re-signing over an existing package leaves a full, valid package. A hard link to the old file still holds the old bytes. `keygen` still refuses an existing path.